With GCC 12 at -O3, building this file gives -Wrestrict warnings that come from inside the valijson headers it includes, not from our own code. Builds that treat warnings as errors fail, so the file needs to compile cleanly again without losing warnings on our code.

The file pulls in nlohmann/json and then the valijson headers (the nlohmann adapter, schema, schema_parser, validation_results, validator). When GCC 12 optimizes at -O3, it inlines std::string operations inside valijson and reports overlapping copies under -Wrestrict. This is a known false positive, GCC bug 105329. The warnings point into valijson, which is third-party code, so rewriting them is not an option. Disabling -Wrestrict for the whole target would also hide real reports in our own code.

So I'll push the diagnostic state, ignore "-Wrestrict" around only the valijson includes, and pop it right after. The nlohmann include above and our own support headers below keep the usual diagnostics. I'll leave a comment naming the GCC bug so the suppression can go once the compiler is fixed. Clang accepts the GCC pragma spelling, so this should still build there. Other files that include valijson may need the same guard, and that still needs a look. To check the fix, an -O3 GCC 12 build of this file with -Werror should succeed.